When the remaining graph turns dense, contraction eliminates the core in nested-dissection order. A core without small separators fills towards a clique and can exhaust memory, so preprocessing dies. It should notice this ahead of time and keep contracting with witness searches rather than fail.

Today eliminate_core always returns an EliminatedCore. Its constructor computes the dissection order and calls fill, which gathers each node's higher neighbours, including its elimination-tree children's, without any bound. A core that has no small separators fills towards a clique, and the arcs it adds plus their weights, ids and flags can go past available memory. I'll make eliminate_core return std::optional<EliminatedCore>. fill charges each node's gathered arcs to a MemoryBudget at an estimated cost per arc and returns nullopt once the charge throws SizeOverflow. That way the core is declined before weights and shortcuts are built. SizeOverflow still gets thrown when shortcut ids don't fit in 32 bits from first_id, so the two failures stay separate.

In the caller, contract_core returns false and changes nothing, and run() falls back to contract(select(...)). A core that was declined only gets denser, so run() stops retrying the elimination. Tests should check that a dense, clique-like core under a small budget returns none and contraction still finishes with valid ranks, and that ordinary cores are still eliminated.